Every soft shadow blurs its own image on the render thread when it is first drawn, and it blurs again whenever its look changes. A screen with many cards of the same style repeats the same blur many times. The first frame also stalls while each blur runs. Shadows that share a look should share one blurred image. A rounded rectangle's image should be ready, or at least under way, before the render thread needs it. Changing a shadow's colour or corner radius must never show a stale image that belongs to another look.

Right now updatePaintNode calls SoftShadow::render directly every time it needs a texture. For a rounded rectangle without a mask, it blurs a small square of side 2 * (ceil(radius) + pad) + 3 and stretches it in a nine-patch node. For a masked or too-small caster, it blurs the full caster size. Either way the work happens on the render thread, once per item and once per look change. Nothing is shared between items, even though the nine-patch image depends only on the look (radius, pad, blur radius, samples, colour) and not on the item's size.

My plan is a process-wide store of blurred images, keyed on everything the blur depends on. That means the caster size, pad, corner radius, blur radius, samples, colour as rgba64, and the mask's cacheKey (0 when there is no mask). Reals go into the key with 'g', 10 precision, so that radii which differ slightly do not collide. Access is guarded by a mutex. Two threads can ask for the same key at once, for example a worker prefetching and the render thread drawing. When that happens, the second waits on a condition variable until the first finishes, so the same image is not blurred twice at once. The blur itself runs with the lock released, so other keys are not blocked. A set of pending keys tracks what is in flight, and wakeAll is called after each insert. An LRU would be more precise, but I keep it simple. Screens hold only a handful of looks, so I bound the store at 64 entries and clear it when it fills. That stops an animated colour or radius from growing memory without limit.

To take the stall off the first frame, I add a prefetch. On componentComplete, and on every invalidate(), I compute the nine-patch key from the current look and start the blur on QThreadPool::globalInstance(). If the key is already cached or pending, prefetch does nothing. This only works for unmasked shadows, because the patch does not depend on the item's size, so the key is known before layout. Masked shadows depend on caster size, so they still blur on demand, through the same shared store. Prefetching needs a device pixel ratio before the window may exist. So I add a devicePixelRatio() helper that prefers the window's effectiveDevicePixelRatio and falls back to qGuiApp, or 1. I also pull the side formula into patchSide so that the prefetch and the paint path cannot drift apart.

There is one edge case I want to keep in mind. In updatePaintNode the radius is clamped to half the caster's smaller side, while prefetch uses the unclamped radius. For small casters the keys then differ, and the prefetch is simply wasted. That path does not use the patch anyway, since the caster is smaller than side. The lambdas capture values, including a copy of the mask, so a worker never touches the item after it is gone.

In the header I declare the componentComplete override and the two private helpers. The class comment should say that images are shared by look and are prefetched.

Sharing by look makes stale images a real risk: if the key missed an input, one item would show another's blur. The existing drawnShadowIsTheWholeBlur test compares the grabbed window against SoftShadow::render. I extend it with a row that keeps the size but changes the colour, and a row that changes the corner radius, then check that the drawn shadow matches a fresh render of the new look.